The code base is being split into separate modules, each with its own namespace: analysis, render, art, and a few smaller ones such as fmath and seeds. Some headers are also moving, for example the Orbit painter's headers and the fast-math helpers. The Orbit painter tests still use the old flat `morvale` namespace and the old include paths, so they no longer build against the new layout. They need to compile again under the new module structure and keep checking exactly what they check today: progress and cancellation, layer output, determinism, and NaN-free painting of odd records.

The test file lives in plain `morvale` and refers to `Analysis`, `WindowSample`, `Canvas`, `Rgb`, `Fonts` and `analyse_bytes` without qualification. It includes `art/orbit/orbit.hpp`, `art/orbit/layers.hpp` and `platform/fmath.hpp`. After the reorganisation, analysis types sit in `morvale::analysis`, canvas, colour and font types in `morvale::render`, and the painter and its palette live in `morvale::art`. The Orbit headers now resolve as `orbit/...` and fmath as `fmath/fmath.hpp`. None of the old unqualified names resolve any more, so the file fails to compile. No behaviour is wrong.

I will move the test into `morvale::art`, since that is the module it exercises. Inside the anonymous namespace, `paint_orbit`, the `draw_orbit_*` layers, `OrbitGeometry`, `offset_angle`, `Palette` and `PaletteChoice` then stay unqualified, as they would in the painter itself. Names from other modules get spelled out: `analysis::Analysis`, `analysis::WindowSample`, `render::Canvas`, `render::Rgb`, `render::Fonts`. I prefer this to adding `using namespace analysis;` and `using namespace render;` at the top. Explicit qualification keeps the module boundaries visible in the test, and it avoids any chance of ambiguity as the namespaces grow. The shared fixture headers already take the same approach: they write `analysis::Region`, `render::Fonts` and `art::PaintContext` from inside `morvale::testing`.

A few spots need care. `analyse_bytes` is called with a string literal, a byte vector and `std::nullopt`, so argument-dependent lookup cannot find it in `morvale::analysis`. It has to be written `analysis::analyse_bytes`. `sizeof(Rgb)` inside the `memcmp` in `same_pixels` needs the `render::` prefix too. So do the temporary blank canvases built as `Canvas(400, 400, ...)` and `Canvas(300, 375, ...)`. The parameter of `expect_paints` becomes `const render::Fonts&`, because `fonts()` from the fixture now hands back the render type. I also have to close the namespace as `morvale::art` at the bottom.

There is also a lookup subtlety. The file uses `testing::all_finite` and `testing::OrbitHarness`. From inside `morvale::art`, unqualified `testing` should still find `morvale::testing` in the enclosing namespace before gtest's global `::testing`. That holds as long as nothing declares `morvale::art::testing`, which is worth a quick check. `fmath::sqrt` keeps working as written provided the relocated header still exposes `fmath` the same way. I should confirm that, but only the include path changes here.

The fixture is still included as `art/orbit/orbit_fixture.hpp`. It probably needs the same treatment: its harness has to build its context from `analysis::Analysis` and `render::Fonts`. Other test files in the tree need the same kind of edit, including the shared painter fixtures and the artwork pipeline tests, and the build targets must point at the new header locations.

Since this is purely mechanical, the tests should pin down exactly what they pinned before. That means the progress sequences and cancel points, the chord cap at 1400, cancellation every sixty-four chords, the notches at the top, sector colour blending, spectrum spokes, the entry marker and library dot, and pixel-identical repaints. It also covers the hostile records painting without NaN. No expected value, tolerance or case should change. If any assertion's outcome shifts after the rename, the reorganisation broke something real and this file should not paper over it.